The frame rules that turn keys into camera turns, walks, strafes, jumps, door triggers and quitting read the live keyboard device directly. They also end the program through a callback handed in with the controls. Because of this they cannot be driven by anything but the local keyboard: not by a scripted replay, and not by the per-frame keys a network peer sends. I want these rules to act on one player's plain per-frame key state. I also want quitting reported back to the caller instead of being done inside the rules, so that frames become reproducible and shareable.

Today RunFrameControls takes the InputDevices reference out of FrameControls and asks IsKeyDown for each key in the key namespace: Left and Right orbit the camera, W/S walk, A/D sidestep, Space starts a jump only when jumpHeight is 0, and Escape calls controls.endProgram(controls.context). RunBlockTriggers also takes the whole InputDevices just to test F. Both rules are therefore tied to the local keyboard. The Escape branch also reaches out and ends the program from inside what should be pure play rules.

The per-frame key state should be the 16-bit KeyMask from the new input/KeyMask.hpp, with keybit constants and Holds. The same value can then come from KeyMaskFromSnapshot for the local keyboard, from a script, or from a peer. I will make FrameControls carry keys in place of input and drop the endProgram member. RunFrameControls will return whether Escape is held, so the caller decides how to quit. I prefer that to keeping the callback because the rules then touch nothing outside the controls they are given. RunBlockTriggers takes a KeyMask by value, since it is two bytes. Because nothing here reads the device any more, the includes of InputDevices.hpp and KeyCodes.hpp go.

The order of the movement and jump checks stays the same, and all of them are independent ifs, so opposite keys pressed together still both apply, as now. The jump guard still compares jumpHeight to exactly 0.0f, and jumping still clears at 12 or more. The Escape return is evaluated after the other branches, so movement in the same frame still happens before the caller quits. That matches the old order, where the callback ran mid-function but the jump-clear check still ran after it. Holds requires every bit of its argument, and each call passes a single key bit, so it acts as a simple test.

The FrameControls declaration in the header has to change: keys replaces input, and the endProgram member goes. Every caller needs the same update, and those are probably in the shell's main loop; they still need a look. The tests should build the mask through KeyMaskFromSnapshot from the fake keyboard and count the true returns where they used to count callback calls. They should check that Escape yields true and that no other key does. They should also pin that F near a door triggers it and that each movement key still moves the camera as before.